The simulated Windows machine that our tests and screenshots run against cannot yet exercise the transfer console properly. A device can only answer from fixed tables or stall. It cannot stay silent so a request times out, keep the rest of a packet for the next short read, keep answering an empty endpoint, or overstate how much a write took. Faults cannot target a single control request, a pipe transfer, the user's file reads and renames, or only the Nth call. Transfer calls do not record their lengths or pipe timeouts. The clock is real, so saved sessions differ on every run. The console bench device should also be reusable in tests.

Today `WinUsbModel` answers control requests through `on_control`, `control_replies` and `control_accepts`. Each IN endpoint has a deque of whole replies in `in_queues`, pipes in `stalled` fail with error 31, and `lie_transferred` covers only a driver that reports more bytes than the read buffer holds. `Fault` matches `DeviceIoControl`, `CreateFile` or `WriteFile` by control code, path substring, port or wValue, and `times` limits how often it fires. `Call` records the control code, wValue, a detail string and a folder. None of this describes the console's traffic. A command such as "bulk-in 81 64" followed by "bulk-in 81 100" needs a device whose packets can be split across reads, and error handling needs transfers that time out rather than stall.

I could write a custom `on_control` hook for every silent request. But the hook can only return data or set `stall`, so it has no way to say "never answer". A set of silent keys, `control_silent`, is declarative and sits beside the other tables. The same reasoning applies to `in_steady`: tests could refill a queue from `on_write`, but an endpoint that answers every read while its queue is empty is common enough to deserve a field. For overstated writes I add `lie_written`, a per-pipe count. `write_pipe` will also clamp with `std::min` against the data size, so this gives the test a way to prove that the clamp holds.

For faults I add `ControlTransfer`, `ReadPipe` and `WritePipe`. On a transfer, `Fail` with 31 stalls and with 121 times out. A new `Empty` action returns success with no data. `request` narrows a fault to one `ControlKey`, and `port` doubles as the pipe number. `skip` is separate from `times` so a test can hit exactly the Nth matching call, with skip = N − 1. `ReadFile` and `MoveFile` join the file faults, and their `target_contains` matches the user's path; for `MoveFile` that is the destination. Both go through `take_fault`, which gains an optional request argument defaulting to nullopt, so existing callers still compile.

The edge cases have to be written down because tests will lean on them. A WinUSB fault applies before the device sees the call, so a failed or empty transfer leaves the IN queue and the hooks untouched. A `Short` IN read drops the rest of the packet it cut, the way a device ends a transfer early. An ordinary short read instead leaves the remainder for the next read. A failed `WriteFile` leaves a half-written file behind, as a full disk would. In `Call`, `timeout_ms` of 0 means no PIPE_TRANSFER_TIMEOUT was set, which waits for ever. That means each open interface has to track its pipe timeouts, so `WinUsbOpen` gets a `timeouts` map.

`set_wall_clock` takes an optional time point, with nothing meaning the real clock. The session scenes call `platform::wall_now()` when they build a session, so pinning the clock keeps the saved file stable across runs. `attach_console_bench` exposes the bench's console device, with the faults for its missing pipes, so tests can attach it to their own hubs instead of copying it. The screenshot scenes for the console, capture and session tabs use the same device.

Tests should pin down the following. A silent request logs a 121 failure, and the `Call` carries its length and the pipe's timeout. A 64-byte read from a longer packet leaves the remainder for the next read. The steady reply appears only once the queue is empty. `lie_written` is clamped by `write_pipe`. A fault with `skip` 2 hits only the third call. An empty or failed transfer does not consume the queue. With a fixed clock, a session saved twice comes out byte for byte the same.